Image comparisons in the display tests count every pixel that differs. We need a way to leave out a top-left corner of a given width and height, for example where a window grab picks up something we don't control. Existing callers must keep working unchanged.

Today countDifferentPixels returns -1 when the two images differ in size. Otherwise it walks the packed RGB buffer three bytes at a time and counts a pixel once if any channel differs by more than channelTolerance. It has no notion of position, so there is no way to ignore a region. I'll give it skipWidth and skipHeight, defaulted to zero in the header so existing calls behave as before. Then I'll switch the flat loop to y and x. On rows where y < skipHeight, x starts at skipWidth; every other row starts at 0. The index is computed in size_t, which avoids int overflow on large images.

A few edge cases. With both skip values zero, every pixel is still visited. A skipWidth larger than the width just skips those rows entirely. The size check still runs first and still returns -1. A test should confirm three things: differences inside the corner are ignored, a difference just outside it on either axis is counted, and the default arguments match the old count.